The C++ sources, tests and fuzz harnesses are formatted inconsistently. Some free functions sit on one line and others are expanded. Some `switch` cases pack the label, statement and `return` onto a single line. Access specifiers are flush left, and many lines run well past the width used elsewhere. This makes reviews noisy and leads to pointless reflow whenever someone edits nearby code. I want the whole tree brought to one consistent, tool-enforced layout in a single behaviour-neutral pass, so later changes show only real edits. No logic, strings or protocol messages may change.

Right now this file mixes styles freely. Namespace-scope helpers such as `CutName`, `NS`, `Wanted`, `RemoveFromNS`, `NameSpaceActive` and the `SetFixedAddressSpace` group are each written on one line. `TLeafItem::GetItemProperty` and `TGItem::ReadTyped` put several `case` labels and their statements on one line. `NameSpaceImpl` has `public:` at column zero. Several calls, such as the `ItemLog` in `RemoveFromNSImpl`, the `SafeFormat` throw in `AcquireAt` and the signatures of `QueryAvailableProperties` and `GetItemProperties`, run past the line width most of the file respects. The tests and the other translation units show the same drift, so this is a tree-wide habit, not one careless file.

The cause is simply hand formatting with no shared, enforced configuration. Fixing individual long lines by hand would only move the inconsistency around. Formatting only the lines people touch would leave the tree mixed for years and keep producing incidental reflow in unrelated changes. I'd rather apply one formatter configuration to everything at once and accept a large, purely mechanical change. The rules I'm settling on are these. Function bodies at namespace scope always get their own lines, while short member functions defined inside a class body stay inline, as in the test helpers. Each `case` label gets its own line. Access specifiers are indented by two inside a four-space class body. The line limit is probably around 100 columns, with wrapped arguments aligned under the opening parenthesis where they fit.

Since the point is behaviour neutrality, I need to watch anything where whitespace could matter. String literals must come through byte-identical. That includes the GUID-prefixed protocol lines like the one in `RemoveFromNSImpl` and the `SafeFormat` pattern in `AcquireAt`, the "Bad qual" and "Good" messages in `ReadSamples`, and the Russian descriptions in `TSysErrStrItem`. The formatter should only break around them, never inside them. The Cyrillic literals are multi-byte UTF-8, so the tool may measure their width differently from how they look on screen. The ternaries in `DescriptionRu` and `DescriptionEn` will wrap with the `?` and `:` on separate lines, and that's acceptable.

Comment reflow is a side effect to check. In another file, the `// --- TStation ---` divider is long enough that the formatter splits it into a two-line comment, which reads badly. I should look over divider comments after the run and probably shorten any that overflow, rather than leave a broken banner. Aligned tables like `kTargets` in the fuzzer get their columns re-padded. That's cosmetic, but I'll confirm no element gets reordered or dropped.

Everything else in scope gets the same treatment in the same pass: the item-tree tests (`TestLeaf`, `SoftLeaf`, the `ItemTree` fixture, the long `for` loops feeding `NewSample`), the fuzz harness, and the station/server source with `Log`, `ValidVariable`, `ReadVariableValue` and `TStation::Create`. Doing it all at once means nobody has to rebase against a half-formatted tree twice. The configuration file itself should land alongside so editors and any future check use the same rules.

For verification, the existing test suite must pass unchanged. That covers the buffered and unbuffered group-item reads, trimming of unread history, the system error items fed from protocol lines, and the concurrent sample test, because none of them should notice a whitespace change. Beyond that, the strongest guarantee is that each file's token stream, or its compiled output, is identical before and after. A formatting check run over the tree would then keep the layout from drifting again.